The Welch periodogram command (WP) does not take the same curve options as the ordinary periodogram (PO). A user should be able to run WP with AV (averaging over a bandwidth on the Welch frequency grid), DI, CU, ST, LI and PL, including overlays and metafile output, without errors. The spectrogram plot (SG PL) should also ask for a dynamic range after the plot's range and draw the image, rejecting a non-positive value with an error. Without this, the two spectral displays cannot be processed, listed or plotted the way users expect from PO.

The tests in this file already drive the spectral displays through a scripted session, for example the spectrogram listing check that expects "    N   Time" and 40 rows. What they do not cover is whether WP supports the option chain that PO has, or whether SG PL asks anything beyond the plot range. I want tests that hold both behaviours in place, plus the work in the command code they need. That code is not in this file, so I have to trace it.

WP presumably works on its own frequency grid, with bin spacing set by the segment length and not by the signal length. AV therefore has to average with that spacing. For 64-point segments at the test's sample interval the spacing works out to 15.625 Hz, and a bandwidth of 31.25 covers two bins. The test computes the expected result independently: it takes welch_of over segments(64, 32) and runs average_ordinate on a copy with bandwidth 31.25 and spacing 15.625, then compares that with s.shown(). That comparison is exact, so AV has to call the same averaging routine with the same arguments. Reusing one routine is better than giving WP its own averaging, which could drift from PO's.

I run each option as its own WA WP line with a scripted reply list. The replies are the segment length and overlap "64, 32", the window choice "S", and then any option prompts such as the bandwidth, a DI value, blank defaults and the metafile path. After each run I check that message_line is empty. The whole option chain has to share one prompt order, otherwise the scripted replies go out of step. In the LI run I expect a row reading "   33  " followed by format_number(32 * 15.625). That shows 33 rows run up to 500 Hz, which pins down both the grid and the index base. The ME run has to leave a file behind in the session directory. OV PL needs an earlier plot in memory, and the PL run before it provides one. I turn window_allowed off so the plots render off screen.

For SG PL, the dynamic range prompt comes after the plot's range reply. A value of 60 should be stored in session.plot.dynamic_range_db, and memory.holds_plot should become true. A value of -3 should produce kDynamicRangeError on the message line. I still need to decide whether 0 is also refused. The error test only pins down negative input, so zero probably needs a look in the validator.

I put the new tests in a fresh namespace block and add includes for format_number, linear_transform (which holds average_ordinate) and spectrogram_plot (which holds the prompt and error constants). Those headers have to export the names the tests use.